Resumable uploads cost much more disk waiting than plain uploads of the same size. A request's appends pause for a full sync every 16 MiB. The request that finishes an upload syncs at its end and again before the file goes into place. Each request should wait for the disk at most once. A request that completes the upload should be no more durable, and no slower, than a plain upload.

Today `append` always hints writeback with `sync_file_range` and calls `sync` whenever `Written - Durable` reaches `kSyncEvery`. `settle` always syncs before unlocking, and `completeLocked` syncs once more before placing the file. For the final request that means a mid-stream sync for every 16 MiB it appends, a sync in `settle`, and another in `completeLocked`, all for bytes that are about to be renamed into place like any other upload. I will drop the periodic sync and `kSyncEvery`, so a request makes its bytes durable with a single fdatasync in `settle`. When `Rec.Length` is known and `Written` equals it, `settle` records `Durable = Written` without syncing, because placement follows. The sync in `completeLocked` then goes too.

That raises a second cost. The writeback hint only helps if a sync follows it. On the last request it just makes the appends wait for the disk. So `append` gets a `startWriteback` flag, default true. The receiving coroutine passes false when the upload's offset plus the request's Content-Length equals the recorded length. It cannot know this for a chunked body, so it keeps the hint there. `settle` on a gone, stale or complete upload still just returns `Durable`. Tests should check that `settle` on a partial upload syncs and returns `Written`. They should check that a whole upload is settled without a sync, and that appends never sync mid-request.